The folder browser tests leave some behaviour unpinned and some expectations hard to read. In path mode, creating a folder can fail to select it when the shell lists the new folder's name with a trailing blank. Leaving a shell path and typing the same path again should navigate afresh, but only plain-folder mode checks re-entry today. The path-mode refresh table computes its expected re-read counts with a formula instead of stating them. The tests should pin these behaviours, so that a change that breaks creation, re-entry or refresh shows up at once.

I am working in the FolderBrowser test fixture. Today the path-mode refresh test keeps one expected count per case, rereadsBeforeReport. It then derives the count after OnShellChange with a formula: double the first count, plus one when the folder re-read nothing and has a file-system path. That formula restates the rule instead of checking it, and it is hard to read next to the header's new wording. RefreshFolder in path mode re-reads only a live folder, one with a reported change, the root, the computer and recycle bin folders, or on reset. I will give each case a second column, rereadsAfterReport, with literal values. I will also mark the Computer row as one that reports no path and is read always, so each row states its own outcome.

The header now documents CreateNewItem for path mode. It creates the item in the shell view's folder when that folder is on disk, and it clears a filter the name does not match. The case the tests miss is the shell showing the new folder under a slightly different display name, here with a trailing blank. I will simulate that through shell.onNavigate. Once the Local Disk view has its two original children and fs reports C:\Made, the hook adds a child "Made " to the view. The expectations are that CreateNewItem returns "Made" and that the selected row text is "Made ". So the function must report the name it created but select the row the shell actually shows. The fake file system's CreateNewFolder now fails with "The folder exists." when the path is taken, so the free-name loop still works against the fake.

Re-entry also needs a path-mode check. The refresh-in-place test currently ends by leaving Docs and coming back. It checks that lastText becomes kNeverTypedOnLeave and that RefreshChanges is zero while away. I am dropping that tail and the lastText expectations in the go-into-row test. The header now says RefreshFolder does nothing while the input differs from the text the rows were listed for, and I would rather pin behaviour than the lastText bookkeeping. Whether lastText and that constant stay in the class still needs a look. The replacement goes in the navigation-rule test: type "D", then "<\COMPUTER\local disk\w", and expect shell.navigations to reach 8. That asserts that leaving and returning with the same folder part, differently cased, navigates the shell again instead of reusing the old view.

In the go-into-row cases I am changing the URL shortcut's target from D:\Docs\a.txt to D:\Docs\a. Following it should still give the input "<D:\Docs\a". With "a" as a partial filter the final Shown check still expects only a.txt, so it now covers a target that is a name prefix. Tidying the two fs.Put calls into a loop is cosmetic.

The edge cases I care about are these. The trailing-blank hook must fire only after the folder exists, which is why it checks both the child count and FolderExists. That way the first listing is unchanged. The slow case with 1600 ms of navigation stays not live and still goes from zero re-reads to one after a report. The network and not-on-disk cases behave the same way. The reformatting in ListShellPath and NavigateFromRoot is line wrapping only and does not affect these expectations.

The tests should pin the selected row text after creation, the navigation count on re-entry, and the exact re-read counts before and after a reported change for every path-mode case.